Looking up a UTF-16 unit's row in the pattern table is slower than it should be for non-Latin text. Units below 256 go straight to their row, but every other unit goes through a probed hash table. That table also has to be sized, and sometimes grown, for each title. Titles in CJK, Cyrillic or other non-Latin scripts therefore pay more per lookup and more per build than Latin titles do. Row lookup should cost the same single step for every unit, whatever the script. Rebuilding for a new title should stay cheap, and an allocation failure should not leave stale rows behind.

Right now `PatternTable` keeps `latinRow_`, a 256-entry array, for units below `kLatin`. All other units go in the open-addressed pair `keys_` and `rowOf_`, probed by a multiplicative hash with `shift_`. `Row` walks the probe chain until it hits the key or `kNoKey`. `Build` first counts the non-Latin units to size the table, capped at 4096 plus one, then resets it, and calls `Grow` when it would pass half full. So each non-Latin lookup costs a hash and possibly several probes, and every build spends time allocating and filling the table.

There are only 65,536 UTF-16 units, so I can drop the hash entirely and use one flat `rowOfUnit_` vector with one entry per unit. That is 256 KiB of `uint32_t`, allocated lazily on the first `Build`. `Row` then becomes a single indexed read. A bigger fixed-size `latinRow_` would also work, but that still leaves a two-path lookup, and `std::array` of that size inside the object is a poor fit. Clearing the whole 64K table on every build would be wasteful. Instead I clear only the entries listed in the previous title's `units_`. `Find`, `Grow`, `Slot`, `shift_`, `kNoKey` and `kLatin` all go away, along with the `<array>` and `<bit>` includes. `BlockSlot` and the block hashing stay as they are.

One edge case is ordering. I should set the row only after the `push_back` calls to `units_` and `counts_` succeed. If an allocation throws, no entry in `rowOfUnit_` is then left nonzero without a matching entry in `units_`, and the next build's clearing pass catches everything. Tests should check that `Row` returns 0 for absent units near 0xFFFF and for units below 256. They should also check that a second `Build` with a disjoint title leaves no rows from the first title, and that row numbers follow first-occurrence order with correct counts.